Tests cannot make CoInitializeEx or CoCreateInstance fail on the simulated PC, so callers' COM failure paths, such as logging a failed initialisation and going on without COM, cannot be exercised. The fault points for these calls should carry a chosen HRESULT, or E_FAIL when the effect is a word.

Today the fault helpers in this file only yield Win32 error codes. ErrorOfEffect turns an effect into a DWORD, and InjectedError falls back to ERROR_GEN_FAILURE. COM calls return HRESULTs, and the interesting ones, such as 0x80010106 for RPC_E_CHANGED_MODE, are easier to write in hexadecimal. So I want an HRESULT parser that takes decimal, or hexadecimal after "0x" or "0X", parses into a uint32_t, and then casts, so values with the high bit set survive. Anything that does not parse completely, whether an empty string, trailing junk or a plain word, falls back to the caller's `otherwise`. I am not reusing CodeOfEffect<DWORD> because its treatment of hex is unclear, and the caller should choose the fallback.

In com.cpp, CoInitializeEx checks its fault point after argument validation. CoCreateInstance moves there from the shell file and checks its fault point after the pointer, apartment and aggregation checks. With the move it also serves the WMI locator. Tests should cover hex and decimal effects, uppercase 0X, a word giving E_FAIL, and that a no-hit case returns nullopt.